When a recording is set to carry its sound inside the AVI file (AudioInAvi), the sound recorder has no way to supply that sound. It only records to a separate WAV or MP3 file. The capture engine needs to receive the recorded sound while capture runs, and the command line should be able to show how much sound has been recorded and how many device overruns occurred.

Today the recorder's header describes only a file path: Arm picks a WAV file, or a temporary WAV that a WAV source -> MP3 sink chain converts afterwards, and the only status it reports is IsRecording plus the current file name. I keep that path unchanged. For AudioInAvi, Arm creates a sound queue instead of a file. Between Start and Stop, the capture device feeds either a raw PCM sink or MP3Out in stream mode, and that sink fills the queue. The engine is handed the queue from SoundQueue() through SetSoundQueue after PrepareRecording and before StartRecording, and the getter returns null when the recording is not AVI-bound.

Closing the queue matters because the AVI writer must not wait forever. The queue has to be closed on Stop (after the sink stops), on Discard, and when a start fails. Re-arming must close and drop any previous queue.

RecordedSeconds and Overruns give the status line something to show. Overruns are counted from the device's value at Start, probably as a difference from a stored baseline. Tests should check that SoundQueue() is null without AudioInAvi and that the queue ends up closed after each of those exits.